When an MCP client starts a crawl through the tool, it hears nothing until the whole crawl and its analysis are done. Even when the client asked for progress updates, none are sent, so a long crawl looks hung. The result also gives no sign when the site answered nothing at all. A dead or unreachable seed looks like an empty but successful crawl. The client should get rising progress notices while pages come in and through each analysis step afterwards. When no page returned a status, the answer should say why the site could not be reached, ahead of everything else.

Today StartCrawl calls service::RunCrawl with an on_progress callback that does nothing. The env.progress hook, which the tool environment offers, is never touched. After the run it reads the summary and up to kCriticalBlockerLimit critical issues. It returns crawl_id, seed_url, summary and critical_blockers as a brace-initialised object. Nothing in that answer separates a site that replied with errors from one that never replied at all.

For progress, I only wire callbacks when env.progress is set, and otherwise keep the no-op. MCP progress values must strictly increase. The crawler's CrawledCount can repeat or stall between reports, so I keep the last sent value in a shared_ptr that both lambdas capture. A crawl progress report is dropped unless its count is above that value. The analysis after the crawl reports phases through on_phase, and each phase bumps the counter by one. This keeps the number rising past the final crawled count without my inventing a total. The message gives the crawled and queued counts, or the phase name. Capturing env by reference is fine because RunCrawl returns before StartCrawl does. The shared_ptr exists because the callbacks struct is moved into RunCrawl, and both lambdas must share one counter.

For the unreachable case, I take "answered" from the summary: the site answered if the 2xx, 3xx, 4xx and 5xx counts sum above zero. If the summary can't be read, I assume it answered rather than guess. Only when nothing answered do I load the nodes with LoadCrawlData using kNodes, and ask service::UnreachableReason for a reason. That is the same helper the grade uses, so the tool and the scorecard give the same reason. Reading that way costs nothing on a normal crawl. These reads use the background context, like the others here, so a cancelled request still reports. I build the answer as an object and insert "unreachable" first so it leads the output. That relies on the JSON type keeping insertion order, which I should probably confirm for core::Json. The include of <memory> comes with make_shared, and fmt comes with the message.

Other files are moving to service::RequireCrawl and GradeCrawl at the same time. StartCrawl creates its own crawl, so it doesn't need the existence check. I still need to confirm that CrawlCallbacks has an on_phase member and that RunCrawl actually calls it.

Tests should check several things. The progress values sent are strictly increasing, even when the crawler repeats a count. Phase notices keep climbing after the last crawled count. No notices are sent when env.progress is empty. A seed that refuses connections yields an "unreachable" key as the first field. A normal site has no such key, and a site that answers only 404s is not flagged.